Today a leftover SQLite rollback journal (-journal) beside the system database is ignored by the startup check, which only handles stray -wal and -shm files. A journal from another database gets replayed into ours on first read, and a genuine one is applied with nothing kept to go back to. Copies of a backup taken for restore also ignore the journal. The wanted behaviour is that a journal that cannot be this database's is set aside unplayed. A journal that may be its own should be written back only with copies kept. The operator should be told when anything is set aside or undone.

Right now set_aside_foreign_logs only deals with -wal and -shm beside a database that is not in write-ahead-log mode. It renames them aside with a date suffix so they are never replayed. A -journal slips through, and SQLite rolls it back into the file at the first read without asking. If the journal belongs to another file (wrong page size, or a database larger than ours whose missing pages are not in the journal), that corrupts the system database. LogAppliedCopy has a similar gap: it copies the file and its -wal but not the -journal. A restore from a backup with a hot journal therefore loses what the rollback would give.

I'll add has_leftover_journal, judge the journal by its header, and set a foreign one aside like the other logs. For a journal that may be ours, and only when no other computer holds it open, I copy the database and journal aside first. Then I let SQLite roll it back and require quick_check plus the version row. On failure I write the copy back, keep the journal aside and tell the operator. LogAppliedCopy takes the -journal too and refuses a foreign one. Tests need real hot journals mid-transaction, with foreign cases where the database file must stay byte-identical and still open.